The interleaved routine that runs the 32 cipher rounds over several blocks at once only accepts one key, shared by every block. Some callers need to encrypt several independent blocks in one go, each under its own key, and today they fall back to one block at a time and lose the overlap of table lookups. Extend the multi-block path to allow a separate key per block, with results identical to single-block encryption and no slowdown for existing shared-key callers.

CryptWordsN keeps N pairs of half-blocks in registers and unrolls the 32 rounds, reading two key words per round pair from k at positions order[r] and order[r + 1]. Those two words are loaded once and used by every block, so the function assumes a single key schedule. To let block i use its own key, I make the index depend on i: block i reads k[KeyStride * i + order[...]]. KeyStride is a template parameter defaulting to 0, so existing calls keep their meaning and the offset folds away at compile time, leaving the same shared load as before. A separate multi-key copy of the loop would duplicate the round structure and could drift from the shared-key version, so I prefer one template.

I also mark the function always_inline. With N and the stride fixed at compile time, inlining is what lets the a and b arrays stay in registers and the unrolled loops become straight-line code. If the multi-key instantiation were compiled out of line, the caller's n1 and n2 would probably go through memory. Callers must lay out the keys contiguously at a fixed stride. Because order only indexes words 0 through 7, the stride has to be at least 8 or the keys overlap. A test should compare an N-block multi-key run against N single-block runs, each with its own key, for both the encrypt and the decrypt order. It should also check that shared-key output does not change.